The relation-file step needs to wait out a viewer or backup tool that briefly holds the file, the same way the file moves and deletes already do. Today its replaceability check and its reading of the earlier file give up at once when another program holds the file. A short hold should not abort a run or lose earlier lines.

The header exposes only whole tries: TryMoveIntoPlace, TryDeleteOwnFile and TryReplaceRight all call a private Due check before trying and a private AfterTry afterwards. That helper counts the try, returns kTryFailed for an error that is not a hold or once the tries reach kHoldTries, and otherwise schedules nextTry. MoveIntoPlace and DeleteOwnFile run these through a private WaitThrough loop that sleeps until nextTry. The relation file wants to retry its own calls, such as opening the previous file for reading, and these do not fit any existing Try function. Writing a second counter for them would make the two drift apart.

So I export the pieces under their own names. IsTryDue replaces Due, CountTry replaces AfterTry, and SleepUntilDue is split out of the loop. The loop itself becomes the header template WaitOutHolds. Behaviour must stay the same. A try that is not due returns kTryLater without touching the file, and ERROR_SUCCESS means done. SleepUntilDue sleeps only when the signed wait is positive, which handles GetTickCount wrap. Tests should pin down that a held error retries until kHoldTries and then fails, while any other error fails at once.